The fault-injecting file system used in tests can only be told to die at the Nth call overall. That is too blunt for hydration tests. They need to fail at, say, the second rename or the first folder flush, and they should not break whenever the number of unrelated calls shifts.

The crash model also needs to be trusted for files opened for in-place writing and for appending, not just for files it creates and removes. We need tests showing that dying at the Nth call of one kind kills every later call, and that a simulated crash keeps only what was synced for these ways of opening a file.

Today the fault-injecting file system dies at a global call number, and every call after that point fails. The crash table in this test checks what a simulated crash keeps for files that are created, written, synced, renamed and removed. The hydration tests now want to die at a specific kind of call, such as the part file's rename, the folder sync or a manifest rename, counted only among calls of that kind. They also want a crash that is measured against real download behaviour. That behaviour probably opens existing files for writing and creates files by appending, so the crash model has to cover those paths as well.

Counting by kind is better than computing a global index per scenario. Global indices depend on every info, open and close the production code makes, so they drift with unrelated edits. The test I am writing pins the exact semantics. An info call between the first and second create_folder does not advance the count. The first folder is made and survives. The second create_folder fails, and after that even an info on the existing folder fails, because death is total once it triggers and is not limited to the named kind. The folder listing should still show only "first".

For the crash table I want three new rows. An existing file opened for writing and appended to without a sync must come back as "old". An existing file that is truncated to zero, written with "kept" and synced, then appended to again, must come back as exactly "kept", so the truncation has to be tracked as durable state. A file created through open_for_appending and synced, in a parent folder that was never synced, must vanish entirely. If the injector does not already model the in-place and append opens, it needs to snapshot durable contents for them.